When the bench starts a room's host process without watching its output, the host, which prints every line it handles, can fill its output pipe and stall. Also, if the bench dies abruptly, its host processes live on as orphans. Hosts should never block on output and should always end with the bench.

In RoomSubject::launch, one branch connects readyReadStandardOutput and parses lines out of a pending buffer. The other branch connects nothing to standard output. The host still prints every line, so the pipe probably fills and the host blocks on write. That would skew the latency and throughput figures or hang a run. In that branch I only need to drain the output: read everything, keep nothing, and do no timing work. Closing the channel is another option, but a host writing to a closed pipe might get an error or SIGPIPE, so draining seems gentler.

For lifetime, the finished handler and a clean shutdown do not cover a bench killed by a signal or a crash. A child process modifier that calls prctl with PR_SET_PDEATHSIG set to SIGKILL runs in the child before exec, so the kernel kills the host whenever the bench goes. This is Linux-only, which fits, since the code already reads /proc. One caveat is that the death signal follows the thread that forked, so I should check that launch runs on a long-lived thread. Elsewhere, processCpuNsOf must tolerate a /proc stat that is gone and return 0. To test, I would run a chatty host unobserved and confirm it never stalls, then SIGKILL the bench and confirm no host remains.